Wound placement should reject a segment only when it is practically parallel to a triangle. A segment that meets a triangle at a very shallow angle still crosses it and should place a wound there, so grazing hits are not lost. The cutoff needs to be exact and pinned by a test.

The triangle test in wound placement gives up when the determinant of the segment direction and the triangle edges falls below a threshold. That determinant scales with the direction's length and the triangle's size. My guess is that the cutoff now in the code is coarse enough to reject shallow but real crossings, or at least that nothing fixes where it lies. I want the guard to catch only truly degenerate cases, and the hit should count whenever the determinant is above 1e-9.

A test should pin the boundary from both sides. Take the triangle (0,0,0), (1,0,0), (0,0,1) in the plane y = 0, made as a one-cell grid with du along x and dv along z. Run a segment from (-0.25, -h, 0.5) to (0.75, h, 0.5). It crosses the plane at x = 0.25, z = 0.5, inside the triangle, and its determinant works out to 2h, so the limit falls at h = 0.5e-9. Checking h = 0.75e-9, which must hit, and h = 0.25e-9, which must miss, against AddWound's return value fixes the comparison without depending on float noise near the exact edge.